Four options that the label documents read are still raw string lookups: the EU label's UFI line choice, the label's file-name title, and the Japanese importer's phone and fax. Each one uses its own hard-coded key and default. Because of that they are missing from the table that describes the label settings, so nothing built on that table knows about them. They should be described and read like the other label options.

The label table in this header lists LabelPortrait through LabelHazardSymbolsPos, each with a type and a default. TOutputInstructionsEtikett still has a private option(key, default) helper. It calls ReadString in core::kTaviroOptions and returns the default when there are no settings. The EU header uses it for "UfiLabel", TitelAktualisieren uses it for "PDFNameLABEL", and fussJapanImporteur uses it for "ImporterPhoneJP" and "ImporterFaxJP". The keys and the empty defaults are spread across those call sites, and they never reach kLabelSettings.

I'll declare the four as text settings with an empty default and order 0, next to the other label ones. I'll add a comment saying what each one does, then append them to kLabelSettings. The callers switch to core::readText(settings(), setting::X), which is the path Magic already uses. After that the option helper has no users and can go. I'll also drop the SettingsSections include where it isn't needed any more. The Japanese footer file then needs the LabelSettings include.

Keeping the empty defaults matters. An empty PDFNameLABEL still falls back to the phrase "label", the identifier and the country. An empty UfiLabel still leaves the choice to UfiFrage. A test should check that the table holds all twelve entries and that these four keys and defaults match the old literals. It should also check that a missing settings object still gives empty strings.